The COC-only dialog and the decay-conditions dialog (and the main window's decay options) write RunMode, EthOrder and CocOrder straight into the application's run state the moment they are clicked. The run itself reads that state on the thread that runs it, so the windows and the run share it without any hand-over. Picking "concentration" in a dialog should not change the run state before Run is pressed. The windows should only record what the user chose. The run should take those choices when it starts. Command-line runs must keep working the same way.

Today the desktop tests check the user's choices by reading d.app().state(). For example, after chooseCocOnly with "cmdfrmCOCArea" the test expects state().RunMode to be kRunCocOnlyArea before anything has run. The decay test clicks optdecay_0 and then the multiple-dataset dialog, and checks EthOrder and CocOrder on the same state. That only passes because the windows write the run state directly. The state is also what the run request works on, probably on its own thread, so the GUI and the run share it with no clear hand-over point.

My fix is to make the choices part of the snapshot the window already hands to the run. MainWindowInputs gets an optional RunChoices holding RunMode, EthOrder and CocOrder, with defaults of two-zone and first order for both. ApplyRunChoices copies them into the run state when they are present, and the run request calls it before it branches. I make it optional so that callers that set the run state themselves keep it untouched. I prefer this to guarding the shared state with a lock. A lock would still let a dialog change the mode halfway through a run, whereas a value in the snapshot is fixed at the moment Run is pressed.

The main window needs an accessor, runChoices(), that the tests can read. Its dialogs record into that value instead of into the app state. The command-line path in execute() must also change. It currently writes rs.RunMode, rs.EthOrder and rs.CocOrder directly. Instead it should start from a default set of choices, as the window does on load, override RunMode from project.cocOnlyRunMode, and for a batch build the choices from cocOnly, ethFirst and cocFirst. Otherwise a snapshot with no choices would leave whatever the state held before.

There are several edge cases to watch. Closing the COC dialog without choosing has to leave the recorded mode at kRunTwoZone. In the decay dialog, clicking OptMultDEth_0 must not change anything until CmdMultDone is pressed. Opening that dialog sets both orders to first order. Going back to a single run and then choosing multiple datasets again must show EthOrder 1 with OptMultDEth_1 checked. For a batch, ReadInputs does not run, so the orders from the choices must survive to the run. That is why they have to be applied before the branch, not inside the single-run path.

For the desktop tests, I change every pre-run check to read d.main().runChoices() instead. I also want two checks that pin the new contract. In the area test, after waitForRun, the app state's RunMode must equal kRunCocOnlyArea, which shows the run applied the choice. In the concentration test, right after choosing, the app state's RunMode must still be kRunTwoZone, which shows the window did not write it.

At the core level, a RunRequest test should cover three things. A single run with concentration choices must end with RunMode set and report the point value. A batch with orders 0 and 0.0 must leave EthOrder and CocOrder at those values. A snapshot with its choices reset must leave a RunMode that was set beforehand as it was.